The setup picker dialogs draw piece pictures in their thumbnail from a single global board view, so they cannot show a specific board and break when no global view exists. They should draw the pieces of whichever board view the caller hands them.

Today TSetupPicker takes only a parent widget. The thumbnail presumably reaches a global BoardView for its piece pictures. Elsewhere the free drawing helpers (AnimateMove, HideAnimatedPiece and the placement animations) are becoming TBoardView members. TFormOptions likewise takes the view it draws on and guards each use with a null check. The picker has to follow the same pattern, or its thumbnail keeps depending on a global that is going away. So the picker constructor takes a const TBoardView* and stores it in Thumbnail.View. It is const because the thumbnail only reads piece graphics.

TSetupPicker is a base class, so I give its constructor no defaults and make both arguments required. That way a subclass cannot forget to pass the view. TFormLoadOppSetup and TFormLoadAISetup forward both arguments, and TFormLoadOppSetup keeps defaults of nullptr. That means the thumbnail drawing probably must cope with a null View, which still needs checking. The call sites that create these dialogs also need updating to pass the real view. A test should pin down that a picker built with a view draws that view's pieces, and that one built without a view draws without crashing.